The main window has no way to handle the till's cash drawer. A cashier cannot open a shift with its opening cash or record cash paid in or out. They also cannot close the shift and print its report, or look back over past shifts. We want these under a new top-level "Kas" menu placed between Menu and Help. Each item needs its own mnemonic. When no shift is open on the till, recording a cash move should first ask for the opening cash. Without this, cash outside of sales goes unaccounted for.

Today the main window builds three top-level menus, &File, &Menu and &Help. runCommand dispatches on the parent caption and the item caption, and nothing there touches a shift. The UI test pins the top-level titles and each menu's captions. It also checks that every item's mnemonic is unique within its menu, and its data table maps a menu command to the window it should open. So the new menu has to fit that same structure. It becomes another entry in buildMenus backed by a new mnKas action list on the form. Its items are Buka Shift, Kas Masuk/Keluar, Tutup Shift, a separator, and Daftar Shift, with mnemonics B, K, T and D.

I'm sending the Kas items to a separate runKasCommand rather than adding more branches to runCommand. Every Kas command first has to look up the open shift for this till, and that database read should sit in guardDb once instead of being repeated per branch. After that the branches diverge. Daftar Shift lists shifts and shows whichever one is chosen. Buka Shift with an already open shift only reports who opened it and when. Tutup Shift with no open shift reports that, and otherwise shows the closing view. A cash move with no open shift opens frmShiftBuka first and stops if the cashier cancels. The header gets mnKas plus the two private helpers.

For the tests, the expected top-level list becomes File, Menu, Kas, Help. I'll add the exact caption list for mnKas and include mnKas in the mnemonic loop. In the command table, Buka Shift and Daftar Shift should open their own windows. Kas Masuk/Keluar on a fresh test database should land on frmShiftBuka, because no shift is open yet. That case probably assumes the test database starts with no shift open. Tutup Shift with nothing open only shows a message, so it does not belong in the window table.